Damaged channel-list files import badly. When a quote is missing on a satellite or channel name, the name can run across line ends into the following records and swallow them. Then later channels disappear or end up with garbage names. A bare token such as "V:TRP" is also read as a single field, so the record glued onto it is lost. The import should keep every complete record in a damaged list. Whatever is broken should stay inside its own record and line, and a missing field should read as missing instead of taking text from the next record.

At present the cursor knows nothing about records. NextToken skips white space and takes up to 255 non-white bytes, so text like "V:TRP" or a bare ":CHN" comes back as a token. QuotedText first calls FindChar to search the whole remaining buffer for an opening quote, so a record with no quote takes the quote of some later record. It then reads up to maxLength - 1 bytes looking for the closing quote. It crosses newlines and other record marks while doing so, and returns nullopt if the buffer ends first. A name whose closing quote is missing therefore eats the records after it, and the caller loses the field altogether at end of file.

The cause is that nothing stops either reader at a record boundary. I want one check, MarkAt, that tells whether ":SAT", ":TRP" or ":CHN" starts at a given position. NextToken should stop at such a mark, so a glued "V:TRP 1" gives "V" and leaves the cursor on ":TRP", and a token that would start with a mark comes back empty. QuotedText should look for its opening quote only up to the next mark. If it finds none, it returns empty and leaves the cursor where it was, which means the field is missing. An unclosed text should end at a line end, a mark or the end of the buffer, and the cursor should stop there instead of moving past it. Returning text in every case is simpler than keeping std::optional. A missing field and an empty one are treated the same, so the optional and its include can go.

A text cut at the field length must still advance to its real end, not to the cut point. A mark inside a quoted name, as in "Sky:CHN One", now splits the record. I accept that, since a mark is never a valid name byte in practice. Stray colons that are not record marks stay ordinary characters.

Tests should cover the token stopping at a mark, and a table of broken quoted texts: no quote before a mark, unfinished text at end of file, at end of line, and at a mark, and a cut text. Each case should check both the text returned and where the cursor stands afterwards. The importer tests should check that damaged lists keep every complete record and still produce sound lists. The importer itself probably needs to adapt to QuotedText no longer returning an optional.